The drop benchmark times the plan, the longest stall of the window's thread, and how long closing takes mid-copy. It does not time how long a parent waits between dropping a folder and the window reporting every picture counted, and it only ever drops BMPs. PNGs go through the import's conversion to JPEG, a slower path that nothing measures. I want the benchmark to report the time from the drop until every picture is counted, next to a plain `cp` of the same folder, with a goal of 20 s. I also want a `--png` option that drops PNGs instead of BMPs, so the conversion path is covered too.

Right now the benchmark makes `count` distinct 64 x 48 BMPs with `makePictures`, reads them all once to warm the page cache, and then runs `runs` times. Each run times `planMs`, drops the folder on a WorkshopWindow through `dropOnWindow`, and records the longest stall, its CPU part, and the time to close during a copy. `dropOnWindow` already waits on the `copyFinished` spy for up to 600000 ms before it waits for thumbnails. So the moment the window has counted every picture is already inside that function. It just isn't timed.

The cheapest accurate measure is a QElapsedTimer started right before `window.addFiles({source})` and read as soon as `finished.wait` returns. I'll read it before the 1500 ms `qWait` for thumbnails so the grid's fill doesn't get counted. That gives a new `importMs` field in WindowRun. A bare number is hard to judge, so I want a floor beside it, like `readAllMs` is for the plan. I'll add a `cpMs` that runs `cp -r` on the source folder into a fresh target through QProcess, with the same 600000 ms ceiling. It will exit with a message if cp fails or returns a nonzero code. After each run I remove the target, which keeps the disk from filling; the next run's cp goes into a folder of its own name anyway. I run cp after the window's drop, not before, so it can't disturb the stall figures. Each run prints the ratio, and the summary prints the ratio of the median import time to the median cp.

For the format, `makePictures` takes a format string and builds both the file extension and the QImage writer name from it, using `qPrintable(format.toUpper())`. BMPs of one size all have the same byte size, but PNGs of different colours won't. So the header line now says it gives the size of the first file, not of each one. `--png` is a bare switch, and the usage message lists it. Every other argument still falls through to usage and exits with 2. I'm not adding a general `--format` option, because only these two cases matter: BMP goes through a straight copy, and PNG goes through the JPEG conversion, which the comment now names.

The goal is `kGoalImportMs` at 20000 ms, and the exit code of 3 also covers `imported <= kGoalImportMs`. It compares the median and uses an inclusive bound, like the stall and close goals. The plan goal stays strict. The ratio to cp divides by `std::max<qint64>(1, cp)`, so a cp that finishes within a millisecond can't divide by zero.

There are a few edge cases. With `--count 2` the cp is trivially fast and the ratio means little, but that's harmless. If the copy never ends, `dropOnWindow` already exits, so `importMs` never holds garbage. The page cache is warm for both the window and cp, so the comparison is fair on reads, though cp's writes may still be waiting in the cache when the next run starts. That's acceptable here, since `sync` discipline is what the photo benchmark is for.

There's nothing else to change in this file beyond the header comment, which should name the new figure, its goal and the option. A check of this benchmark should confirm a few things. `--png` produces .png files that the window converts and counts. The median import time gets compared against 20 s in the exit code. The cp targets are gone after each run.